Four places in the benchmarks and the daemon tests each carry their own near-identical code for opening a TCP connection to a loopback port: blocking, non-blocking, with or without a smaller receive buffer. Each copy differs slightly in how it handles errors, and the benchmark files also carry private helpers for reading process figures. I want one shared way to open these loopback client connections, used by the heavy-search benchmark and the others, so they behave the same and there is one place to fix. The benchmark results and the test behaviour must not change.

In the heavy-search benchmark, connectTo(port, receiveBuffer) opens a blocking IPv4 socket with SOCK_CLOEXEC. It sets SO_RCVBUF only when the size is above zero, connects to INADDR_LOOPBACK, and on failure closes the socket and returns -1. requestOfManyNames and fullSearchRead call it with 0. stalledClients calls it with 16384 so the answers pile up in the service. The limits benchmark has connectNonBlocking, which treats EINPROGRESS as success. The daemon test has rawClient, which does not check whether socket() failed. The fd-limit test has a non-blocking connectLoopback that ignores the result of connect() altogether. These are the same idea written four times with drifting error handling.

I'll move them into one shared loopbackclient helper, connectLoopback(port, mode, receiveBuffer), with a Mode of Blocking or NonBlocking. Here, the plain calls become connectLoopback(port), which relies on Blocking and no buffer being the defaults, and stalledClients passes Mode::Blocking with 16384. A single function with a mode fits better than separate blocking and non-blocking functions, because every caller differs only in those two settings. With the helper in place, the arpa/inet.h and netinet/in.h includes go. sys/socket.h stays for the sends, and poll.h stays too.

The helper has to keep each caller's contract. In blocking mode a failed connect closes the socket and returns -1. In non-blocking mode a pending connect counts as success and the descriptor is returned, which the fd-limit test depends on because the kernel completes the connection into the listener's backlog. A receive buffer of zero must leave the kernel default alone. The helper should also check the result of socket(), which rawClient never did.

This file also has its own residentMiB, which reads VmRSS through std::ifstream, and the limits benchmark drops a Qt-based copy of it and openDescriptors. I need to check that nothing here still calls residentMiB, or that procstats already provides what is used, before I remove it and the fstream include. A small test of the helper should pin down three things. Blocking mode applies SO_RCVBUF when asked. Non-blocking mode returns a valid descriptor while the connect is pending. A refused port returns -1 without leaking a descriptor.